The flash and DSP download engines each drive the same block protocol (the start handshake, 128-byte data blocks sent in pairs, the checksum exchange after each pair, padding of the last block, and the wait for each reply) with their own copies of the send, append and finish logic. The DSP engine also has to include the flash engine's header just to reach the shared block-filling helper and the wait-status check. I want the block protocol written once and used by both engines, with each engine supplying only how its downloads differ, so that a fix to the protocol reaches both.

Today the flash header carries `BlockPair`, which fills a 02 09 block with data words low byte first and keeps the pair's running sum. It also carries `StatusAfterWait`, which turns a wait that ended with the reply flag set but an empty reply into `CommProblem`, and a set of constants: the wait per reply, the block sizes, `kMaxResends`, and the stream-kind texts. `FlashDownloadEngine` exposes `AppendWord`, `SendBlockIfFull` and `FinishStream` and runs its own start handshake inside `DownloadStream`. `DspDownloadEngine` has its own `AppendWord`, `SendBlockIfFull` and `FinishStream` over the same `BlockPair`, and its own handshake in `StartHandshake`. The loops are nearly identical. The differences are policy: the padding word (`kDspPadWord`, 0x2020, against 0xFF), whether a checksum mismatch resends the second block, whether the radio's negative reply after a block counts as acceptance, and whether a negative start reply is asked again.

The root problem is that the protocol has no home of its own, so it sits in the flash engine and the DSP engine borrows half of it and copies the rest. I will make a single block stream component that owns the block, the pair and the handshake. It is constructed with the session, a policy value (one for flash blocks, one for DSP blocks), and a callback that runs when the radio accepts a block. I considered having the DSP engine call into `FlashDownloadEngine`, or keeping the shared pair type and duplicating only the loop, but that is the current state and is the thing to fix. A policy value, not two subclasses, keeps the differences in one readable place.

Each engine then holds the stream as a member built in its constructor. The flash engine's callback is a private `BlockAccepted`, probably counting accepted code bytes and advancing progress. The DSP engine's callback is its existing `AdvanceProgress`. The stream reports failure through a sending flag and its link result. The DSP engine's `TakeStreamStatus` only maps a failed wait to `DspResultOf(m_Stream.Link())`, since with its policy nothing else ends a stream. The flash engine's `TakeStreamStatus` must also carry a failed verify and its text, `kTextVerifyFailed` plus the address. So the stream has to surface the address from the longer negative reply that the flash code currently reads itself.

The edge cases must keep their behaviour. The empty-reply-as-comm-problem rule must live inside the stream. Finishing a stream whose last block was the first of a pair must pad and send one more block so the checksum exchange still happens. A flash second block is resent after a mismatch up to `kMaxResends` before the stream ends. A DSP mismatch is only reported with the mismatch message and the download goes on. A failure in the middle of padding must stop the loop rather than spin.

Other things move with this. The stream-kind texts, the wait constant, the block-size constants and `kMaxResends` leave the flash header. `kTextPreparing`, `kDspTextLoader`, `kDspTextPreparing` and `kDspPadWord` leave their headers too. Their remaining users need a look. The DSP header now includes the new header and `link/ModelTraits.h` instead of the flash header. The benchmark that drove `AppendWord` and its siblings on the flash engine will need to drive the stream instead. `ShowStatus` and `ShowProgressLine` become inline calls to a shared text helper, which I should check tolerates an empty callback the way the old null checks did.

Tests should pin the policy differences separately for each engine: the padding byte, the resend count on repeated mismatches, that a DSP negative reply after a block still advances, the extra padding block that completes an odd pair, the empty reply treated as a communication problem, and the verify-failure address reaching the flash engine's status text.